Today gamepads and sound both need the SDL library in order to work at all. On a machine where SDL is not installed or cannot be loaded, players should still be able to play without gamepads and without sound, instead of losing the game itself (if that is what happens now). When this happens, the game should say on stderr why gamepads are off and why it is silent, giving SDL's own reason. The existing messages should be reused. Nothing should change for players whose SDL loads fine.

Gamepads and Sound call SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_EventState, SDL_PeepEvents, SDL_GameControllerOpen and the rest. Mixer calls the audio and WAV functions the same way. Each start path holds SdlLock, sets its hints and starts a subsystem. If SDL_InitSubSystem fails, it reports the failure: Gamepads prints "gamepads are off: %1" with SDL_GetError, and Sound calls ReportSoundOff. That only covers a library that is present but refuses to start. Because the code calls SDL symbols directly, the program probably needs the shared library before main runs, so a missing SDL is not a soft failure.

My plan is to put every SDL call behind a namespace of wrappers, sdl::, that resolve the library at run time, plus one sdl::Load() that returns an empty QString on success or a reason on failure. I keep the SDL headers, because the types and constants (SDL_Event, SDL_GameController, SDL_INIT_GAMECONTROLLER, SDL_IGNORE, the event type values) cost nothing at run time. Only calls go through the wrappers. Another route would be a build option that leaves SDL out, but then every player must choose a build. Loading at run time keeps one binary that degrades by itself.

In Gamepads::Start I call sdl::Load before taking SdlLock or setting any hint. If it fails, I print the same translatable message with the load reason and return, so started_ stays false. This relies on the code that follows: Read and ScheduleIdleRead check started_ before they call sdl::NumJoysticks, and the short-circuit must stay, or a wrapper gets called with nothing loaded. Sound::Start does the same check. ReportSoundOff therefore takes a reason now, and the InitSubSystem failure passes SDL's error text in explicitly. The reason should probably be read while SdlLock is still held. Mixer's own failures go through GoOff, and how GoOff builds its reason after this still needs a look.

Both Sound and Gamepads call sdl::Load, possibly from different paths. It must be cheap and idempotent, and it must give back the same failure text on every call. Whether it is also safe to call concurrently depends on where those starts run, which I still need to check. The destructors are the other edge case. Gamepads::~Gamepads and Sound::~Sound call sdl::QuitSubSystem, and Mixer's destructor calls sdl::FreeWAV and sdl::TLSCleanup. I need to confirm that these either run only after a successful start or are harmless no-ops when the library never loaded.

In Mixer::Mix I replace SDL_memset with std::memset, which also means including <cstring>. That is one less symbol to resolve, and it sits in the audio callback, where a plain libc call is the natural choice. Every other call site in Mixer becomes its sdl:: counterpart, including SDL_SetError for the wrong-format WAV check. The mixer header already takes SDL types from SDL_audio.h and gains a QString include for the new ReportSoundOff signature.

A test should force sdl::Load to fail and then check several things. Gamepads::Start prints exactly one "gamepads are off" line carrying that reason. Sound reports silence once with the same reason. No other sdl:: function is reached, including through Read or the idle timer. Tearing both objects down does not crash. When loading succeeds, behaviour should match today's: hints set, the ignored event types masked, and controller connect and disconnect still working.